The timing breakdown for the share page's frame search only reports the regex engine's part, so the cost of walking the page line by line is never measured. The line walk is being reworked for speed, and we need the report to show its cost on the same page. The regex row should also time only the pattern's creation, not building a new regex object every round.

In `TextSteps`, the "share page: frame search" row times `FrameSourceOfPage` over page1. It is followed by one sub-row, "of which the regex engine made". Inside its timed lambda, that sub-row builds a fresh `quenlark::RegexObject` on every round and then calls `Create` with the frameborder pattern, so the construction of the object is counted too. There is no row for the line scan that `FrameLines` does. That scan is the part now changing: it searches for line-end bytes instead of stepping character by character, and it skips lines that cannot hold the border words. Without a row of its own, I can't see whether that work pays off on a real page.

I'll move `probe` out beside `regex`, so the lambda times only `Create`. I still need to check that calling `Create` again on the same object is fine, since it will now run `rounds * 10` times on one instance. Then I'll add an "of which the line scan" row. Its lambda builds `FrameLines` over `page1.view()` with default `LineEnds` and calls `Next` until it returns nothing. That covers the whole walk, including matching the lines that hold a border. The row uses the same round count and the same `plain(page1.view())` column as its neighbours, so the numbers compare. This needs an include of "resolve/FrameSearch.h". The benchmark itself asserts nothing. Correctness of the new scan is pinned by the FrameSearch tests and by the fuzz check that compares the lines found against a character-by-character walk.